The quick pre-check that decides whether a T-SQL string needs full translation is meant to be far cheaper than tokenising, but every candidate word still goes through Qt's general Unicode case-insensitive comparison against up to seven keywords. The keyword test should be a plain ASCII, case-insensitive match instead, with the same set of words triggering translation and no change in results for ordinary SQL.

mayNeedTranslation walks the text once, collects words of 3 to 6 characters, and compares each one against "with", "isnull", "top" and "delete", then against "select", "insert" and "update" to count statements. Each comparison uses QStringView::compare with Qt::CaseInsensitive, which does Unicode case folding. That is more work than this check needs, since the keywords are all lower-case ASCII letters. I will add a small helper in the anonymous namespace that walks the C-string keyword, ORs each word character's code with 0x20 and compares it to the keyword byte, returning false at the first mismatch or when the word runs out, and finally requiring the word length to equal the keyword length. This lets the keyword list be a brace-initialised list of const char pointers rather than a static QLatin1String array.

Because the keywords contain only letters, OR-ing with 0x20 maps only 'A'–'Z' and 'a'–'z' onto them; code points above ASCII keep their high bits and never match. A non-ASCII character that Unicode folding would treat as one of these letters no longer counts, which is fine for T-SQL keywords and for a check that is coarse anyway. A test should pin down mixed-case hits such as "IsNull" and "Delete", near misses like "topic", "within" or "to", and the rule that only a second select, insert or update makes a translation necessary.